Every contact a tower registers runs a membership test against that tower's set of listed targets. Today the set keys on object addresses in an open-addressing table. The table is much larger than the number of targets it holds, and erased entries stay behind as markers that later probes must walk past. The test should be cheaper and the set should be compact enough for a tower's whole set to fit in a few cache lines. Behaviour must not change. Targets keep their order, are never listed twice, and can be added again after leaving. A freed enemy's reused identity must not block the new object that takes it over.

The current ObjectSet is an open-addressing hash table of const GameObject pointers. Slot shifts the address right by 3 and multiplies it by a golden-ratio constant to pick a bucket. Insert grows the table once (taken + 1) * 2 exceeds the slot count. Erase leaves a tombstone at address 1, so the probe chain stays intact. Grow rebuilds to at least 16 slots, sized by bit_ceil(count * 4 + 4), and drops the tombstones. So each target costs a pointer-sized slot, usually several of them. Towers that churn through enemies also pile up tombstones until the next rebuild. For a test that runs on every contact, that means hashing, probing and touching memory that is mostly empty.

Objects already carry a small integer identity, GameObject::slot, and a freed object's slot goes to a later object. I still need to confirm how that allocator works; the hope is that it keeps slots dense. If it does, the set can be one bit per slot in a vector of 64-bit words. Insert finds word slot / 64 and bit slot % 64, grows the vector only when the word is past the end, returns false if the bit is already set, and otherwise sets it and bumps count. Erase clears the bit and decrements count only when it is in range and set, so erasing something absent stays harmless, as it was before. Clear zeroes the words but keeps their storage, because AddTarget's rebuild path calls Clear and then reinserts every target. Nothing needs hashing, there are no tombstones, and Grow and Slot go away. I could instead keep the hash table and key it on slot, but that keeps the probing and the wasted space, which are the costs I want to remove. A sorted vector would make inserts O(n). The bitset's size follows the highest slot, not the number of targets, which is why the slots need to stay dense.

The real risk is slot reuse. The set would answer for whichever object currently holds a slot, so a bit left behind by a freed enemy would wrongly make its heir look listed. I believe that cannot happen here. targets holds a shared_ptr to each listed enemy, so an enemy cannot be freed while it is listed. In Update, listed.Erase(*target) runs before targets.pop_front(), so the bit is cleared before the list releases its reference, and I will keep that order. The signatures move from pointers to references, because the key is now a member. AddTarget and Update have to pass *target and *enemy. The header loses taken, slots and the private helpers and gains the word vector and <cstdint>.

The existing ordering tests in GameplayTowers should still pass unchanged. The new test should add enough enemies that the bits span several words; 150 does it. It should check that targets and Size both reach 150. Then it marks the front enemy dead, runs Update, frees that enemy, and creates a new enemy, asserting that the new enemy got the same slot. That heir must be accepted and appended at the back. Re-adding the other 149 must not duplicate any of them, and Size must stay at 150.